The 3D view screen tests repeat the same blocks of code in several places. Each test polls until the frame shows on the screen. Each deletion test polls until the screen has lost member pixels, with the same failure message. Several tests click a main-window command button and wait for its data page to load. These copies make the tests long, and any change to a threshold or a message has to be made in every copy. The aim is for each test to state these steps once, in readable terms, with the same behaviour and the same failure information as today.

In the view-3D screen test fixture, each test waits for the frame by hand. It calls sim::waitUntil with a lambda that stores OnScreen() into a Surface and returns true when MemberPixels is over 100. The deletion tests then do the same with the condition MemberPixels(after) < MemberPixels(before) * 9 / 10, and stream the before and after counts into the failure message. Three tests open a data page the same way. They take W().Command(n).window(), click its centre, take program->Dialogs().Page() and wait for page.Loaded(). The copies have also started to drift. One test, AJointRaisedOnItsPageReachesTheScreen, has no message at all on its frame wait.

I will add fixture methods that return ::testing::AssertionResult for the two screen waits. This keeps the call sites as ASSERT_TRUE or EXPECT_TRUE, so each test still picks fatal or non-fatal on its own. The message travels with the result. A void helper holding its own ASSERT would return only from the helper, and the caller would then need ASSERT_NO_FATAL_FAILURE. The AssertionResult form is the better fit because the frame wait is asserted and the member-loss wait is expected. FrameOnScreen takes the Surface by reference and fills it, because the callers need `before` later. ScreenLostAMember takes `before` by const reference and fills `after`. The failure text keeps the before and after member pixel counts, since those are what make a failure easy to diagnose.

Opening a page returns a reference, so an AssertionResult does not fit. OpenPage clicks the button, gets the page, and checks the load with EXPECT_TRUE and a message saying the page did not open. It returns the page either way. Each caller then runs ASSERT_TRUE(page.Loaded()) to stop the test, since an EXPECT inside a helper cannot end the caller. The load is checked twice, which is harmless: the second check reads the state only after the wait has already run. The comment will name the buttons in use, 13 for members and 15 for joints. The click point stays at the button's centre.

A few details need care. The predicates must assign the Surface inside the lambda on every poll, as they do now. That way the surface the caller gets is the last picture seen, and the failure message for a lost member reports the latest count. The unused-message difference in the joint test goes away: it now gets the same "the frame is not on the screen" text as the rest. The wording changes slightly from the old "the frame is on the screen", which read as an expectation, not a failure.

The gallery::save calls, ScreenIsTheModelAsItStands, and the rest of each test stay as they are. The delete button in the section test and the tool-list flow keep their own inline steps, because they are not shared. The scenario test file is getting the same treatment for its start, read and analyse sequence. That keeps the two suites consistent, but it needs no change here.

No new test is needed, because the behaviour stays the same. The existing tests still pin down what matters. The frame has more than 100 member pixels on the screen. A deletion, whether from the section, the page or the tool list, leaves fewer than nine tenths of the pixels seen before. Closing a data page redraws the plan and the section. All of them should pass unchanged once the helpers are in place.